The cue balance test hard-codes the number of sound cues as 18. It appears both in the loop that loads every cue's loudness and in the "all" group of the loudness-range check. If a cue is added or removed, the test silently checks the wrong set. It should follow the number of cues the game's rules define, so that it cannot drift from them.

Today allLevels() loads cues 1 through 18 with a literal bound. The "all" group in CuesStayWithinTheirLoudnessRange spells out the numbers 1 to 18 by hand. The engine is moving its cue count, kCues, into engine/rules.h, and the cue enum now static_asserts that its last cue equals that count. Several other tests, cuegen and the soak checks are switching from 18 to kCues, so this file should too.

In allLevels() I replace the loop bound with quibbix::engine::kCues and include engine/rules.h. For the group, I build a vector of size kCues, cast to size_t, and fill it with std::iota starting at 1. That needs <numeric>. I keep the "short" group's explicit list {1, 2, 3, 4, 8, 11} and both spans, 8.0 and 5.0, as they are. Those cues are picked by character, not by count. The test's behaviour with the current 18 cues is unchanged. If a new cue is added later, it joins the "all" loudness range automatically, as long as its file exists.